The LibTAK tests carry their own temporary folder, file helpers and tool runner. These copy the shared header-only testing helpers that other tests already use. The duplicate should go, so that every test runs outside programs such as nm and openssl, and handles scratch files, through one common set of helpers, while still staying free of the project's libraries.

The shared LibTAK test header currently declares TempDir, ToolResult, RunTool, ReadFile and WriteFile, and the exports test runs nm through RunTool. It then reads the tool's standard output from ToolResult::output. The header is moving to the header-only helpers under testing/. It will pull in run_program.h and temp_folder.h and bring ProgramRun, RunProgram, TempFolder, ReadBytes and WriteBytes into the tak_test namespace with using-declarations. I prefer this to keeping thin wrappers around the old names, because wrappers would leave two vocabularies for the same thing.

In this file the change is mechanical. The nm call becomes RunProgram and returns a ProgramRun. Its standard output is the out member, used both for the line parsing and for the failure message, and exitCode keeps its name. The test should still check exactly the expected set of TAK_ symbols. The crypto tests also need the same renames, and the definitions of TempDir and RunTool in the header's source file probably have to be deleted too.